While an external file dialog program (such as zenity) is running, the editor shows a note saying it is waiting for the file dialog. With multi-viewport support on X11, that note can end up as a separate OS window. That window can open on top of the file dialog program's window and take keyboard focus from it, so the user cannot type in the dialog they asked for. The note should always render inside the main editor window and never become an OS window of its own, while still being shown for as long as the program runs.

The editor starts an external program when it asks for a path and external dialogs are allowed. Until that program finishes, it draws an ImGui window titled "Waiting for the file dialog". With viewports enabled, ImGui may move a window into its own platform window, and on X11 that new window can be mapped and raised above the zenity window. The window manager then gives it the keyboard, which is the opposite of what the note exists for. So the fix goes where the note is drawn: I keep it attached to the main viewport, probably by pinning it to the main viewport and blocking it from being split out, instead of treating it like the other dialogs. Those other dialogs get their own fixed-size windows, and the existing test for dialogs sized to their content covers that path. Here that behaviour is exactly what I want to avoid.

For the test, I need a dialog program that stays running without opening anything. I write a fake `zenity` that only sleeps into a temporary directory named after the pid. I make it executable and put it first on PATH through `hvtest::ScopedEnv`, so the real environment comes back afterwards. After `ask_for_path` with an OpenFile request, `file_dialog_running` has to be true. I run a few frames and then check three things. First, `dialog_window()` returns null, meaning no OS window appeared. Second, `ImGui::FindWindowByName` finds the note and it is active or was active, so it really shows. Third, its `Viewport` is the main viewport.

Cleanup matters. `cancel_file_dialog` has to stop the sleeping child, a couple more frames let state settle, and the temporary directory is removed. Reading `ImGuiWindow` fields requires including `imgui_internal.h`.